When a compare finds that the unit's tables differ from the project, the result message can only be dismissed. There is no way to go straight from that message to the graph of the differing channel. Tests also need to script and check a message that offers such an extra choice. Without that, the new flow cannot be driven or checked in tests at all.

The scripted test double records each `message` call's text and kind in `messages` and `message_kinds`. It has scripted queues for confirms, files and prints. `QtDialogs` now gets `message_or_action`, a box with OK plus one action button that returns whether the action was clicked. The double has to override the same virtual, or the interface won't be satisfied and tests can't steer the main window's compare message toward the editor.

I'll record the call through `message` itself, so existing assertions on `messages` still see it. The action's label goes into its own `actions` vector in call order. The answer comes from a new `actions_chosen` deque, matching how `prints` is scripted. When the deque is empty the double answers false, meaning "OK", so tests that don't care never open the editor by accident. A test should set `actions_chosen = {true}`, trigger the compare, and confirm the editor opens on the differing channel.